The ALSA mixer backend does more work and carries more code than it needs. Every mixer device answers destination, line and control queries with the same layout lookups, repeated per driver. The ALSA side also queries and stores a human-readable card name that the mixer layer does not need, and its channel read and write paths are long, near-duplicate branches. Controls also carry a name and a minimum that are not needed, since each value runs from 0 to its maximum. I want the backend trimmed to what is used, with no change in how levels and mute states are read or written.

Right now every MixerDevice subclass overrides DestinationCount, Line and Controls, and each one answers from its own layout, Line and Controls through the protected static helpers LineIn and ControlsIn. The ALSA Device does this through mixer_.layout, and the simulated one does the same through its Dev() lookup. Since a device's answers always come from a MixerLayout, I'll have the base class take that layout in its constructor, keep a reference to it, and supply those three methods as ordinary virtuals. The ALSA device then stops overriding them. The simulated driver can still override them to count calls and inject failures, and then defer to the base.

Holding a reference means the layout must not move while a device is open. For ALSA, mixers_ is filled only in the driver constructor, so references into it stay valid. The simulated driver previously re-looked-up its device on every call because tests could add devices while one was open. It will need to hold a reference the same way, so that assumption needs checking in its tests. The MixerDevice destructor can use equal_range on device_ to find its own entry instead of scanning the whole map. That is probably fine if open_ is a multimap keyed by device.

Device names are dropped. OpenSoundServer no longer opens a card-info struct, OpenSystemAlsaMixers no longer calls snd_card_get_name and frees the result, and SndMixerCard loses its name_ member and Name(). With that, the sound-server probe reduces to checking the ctl type. I also need to drop the driver's Layout(device) accessor, and MixerControl's name and minimum fields. Every caller of Name(), Layout(), control.name and control.minimum still needs a look before this compiles. For maximum, the comment will say that values run from 0 to it.

For Read, I want one loop that gathers raw values and then converts them, and the contract must still hold that values are untouched on failure. A volume reads values.size() channels. When there is one value for the whole line, that is the first channel. A switch reads every channel, and the line is muted only when none is on. I'll write the results into values only after every Get succeeds. The old code filled every slot with the mute state. Now only values[0] is written, which is correct as long as a mute control has a single value. Binding probably enforces this through the size check, and I should confirm it. Write becomes one loop. With a single value, the channel is -1 and sets all channels at once; otherwise it uses side.channels[i]. A volume converts through LevelToAlsa, and a switch writes on when the value is 0, meaning not muted.

Two defensive checks go away. ElemEvent no longer guards against a null callback-private pointer, because only this card's elements get that callback and they always carry self. The driver constructor no longer skips null cards, and it wires OnChange inside the same loop, using the index the card is about to take. Moving the unique_ptr doesn't move the card, so the captured this and index stay correct. OpenSystemAlsaMixers never pushes a null, but any test that injects cards must not pass one.

Tests should pin down several cases. A switch reads muted only when every channel's switch is off. A volume with one value reads the first channel, and with several values reads each channel in order. A failed Get leaves values untouched. A single-value write sets channel -1, and a multi-value write sets each listed channel. Writing mute 1 sets the switch to 0. Lines and controls come from the layout through the base class. The simulated driver's call counters and failure injection should still work through the base-class path.